When a screen opens with the focus on an edit, or the focus moves to an edit by Tab or by the program, the cursor sits in the existing text. Typing then appends to the old value instead of replacing it. For example, the air-quality screen opens on the winter-days field, and typing 180 should overwrite its 0. An edit entered this way should have its whole text selected, as users of the original program expect. A mouse click should still just place the cursor.

Today nothing selects an edit's text when it becomes the logical active control. FocusTracker::transition records the new activeControl and may redirect focus through a leave handler. FormTracker::switchTo runs FormActivate, which can set focus into an edit and then load its text. Any selection made before that load is lost. So I want one helper in Form::Private, selectOnEntry, that selects all text if the control is a QLineEdit. Both trackers can reach it, which is why the header comment now says "its two trackers".

In transition, I select when the entry was not by mouse. If a leave handler redirected the focus, I select only when the target differs from the control being left. Sending the user back keeps the cursor, so they can fix what they typed. For that I capture the left control as a QPointer before the handler runs. In switchTo, I note activeControl before FormActivate and select afterwards if it changed, because by then the texts are loaded. The new test should open the AQ screen, type 180 into Editwin_days, and then expect the saved record to hold 180, not 0180.